The JCMVP test doubles are longer than they need to be for what they do. They have a long header comment, helpers wrapped in anonymous namespaces, and multi-line bodies for one-line behaviour. The same trimming is under way across the test suite, and these doubles should match it. They must stay exactly as they are in behaviour. Every variant (sibling setter, status library, omitted entry point) must still build, and each must write the same log lines and return the same values. The JCMVP tests compare those log lines, so they must not change.

Today the file serves two builds. With KX_FAKE_SETTER defined, it is a sibling's mode setter that logs and returns -1 when KX_FAKE_SETTER_FAIL names it. Otherwise it is the status library. That library keeps 16 module statuses in g_status and seeds them at load from KX_FAKE_JCMVP_ON_MODULES by matching ",%d,". KxJCMVPGetStatus reports the highest status. Each entry point can be left out with KX_FAKE_OMIT_<name>. Every call goes through Log, which opens the file named by KX_FAKE_JCMVP_LOG, appends one line and closes it. The constructor logs "load" and the destructor logs "unload". None of this needs to change. The aim is to say the same thing in fewer lines.

I can compact the header comment into fewer lines and still keep every switch and both build modes described. I'm replacing the anonymous namespaces with file-level static declarations for Setting, Log, g_status, IsModule, OnLoad and OnUnload. That keeps internal linkage, and the constructor and destructor attributes work the same on static functions. The exports keep FAKE_API, so the visible symbol set does not change. Setting can become a one-liner that calls getenv twice. Nothing sets the environment between the two calls, so the result is the same. Log can close with fputc and fclose joined by a comma, which keeps their order. JCMVPGetStatus and JCMVPRsaKeyPairTest can return through a comma expression after logging, as KxJCMVPGetStatus already does.

OnLoad needs the most care. I'll hoist the item buffer out of the loop and fold the snprintf into the condition with a comma, so strstr's result is the test. A non-null pointer is truthy, just as the explicit nullptr comparison is now. I'm tempted to build the ",N," needle with std::string to shorten it further. I'll avoid that and leave a comment saying why: std::string here would keep the library from unloading. The destructor's "unload" line probably matters to the JCMVP tests, so the library needs to keep unloading cleanly, and I'll stay with the char buffer and snprintf.

A few edge cases need checking. The format strings must stay byte for byte: "load", "unload", "KxJCMVPGetStatus", "JCMVPGetStatus %d", and the pairwise line built with " %p:%u" per record. The JCMVP test's TakeLog filters on the exact text "KxJCMVPGetStatus". The IsModule bounds stay at 0 to under 16, so an out-of-range module still gets -1 from JCMVPGetStatus. When KX_FAKE_JCMVP_LOG is unset, Setting returns "" and fopen fails, so Log quietly does nothing, as now. In JCMVPGetStatus I'll shorten the parameter name to m to fit on one line. That changes nothing outside the function.

The rest of the suite is being trimmed alongside this, so these doubles should follow the same style. The JCMVP test file is being compacted, the sibling digest test now goes only through FamilyDigest, and the fake generator drops its lastCount and lastMode bookkeeping. Anything that still reads those fake-generator fields would need a look, but that sits outside this file.

For verification, no new test is needed. What matters is that every configuration still compiles: each KX_FAKE_SETTER name, the plain status library, and each KX_FAKE_OMIT_ variant. The existing JCMVP tests should then pass unchanged. Those tests cover the ordered log sequences, the load and unload lines around dlopen and dlclose, the statuses seeded from KX_FAKE_JCMVP_ON_MODULES, the self-test failure switch, and the pairwise return value from KX_FAKE_JCMVP_PAIRWISE. If any of those drift, the compaction changed behaviour and has to be fixed.